In replay playback, typing G, a turn number and Return does not reliably reach that turn. When the keys come quickly, within one pass, the digits lose their order and repeats, so "G 3 0 0 0 Return" lands on turn 3 instead of 3000. Separately, after a seek while paused, the status line under the map names the turn from before the seek and only catches up one seek later. Typed numbers should arrive exactly as typed, and the paused picture should always name the turn actually shown.

Right now `steer` handles a typed turn by hit counts. `steer_seek` takes a hit of G and opens `typed_turn_`. On later passes `type_turn` calls `digit_hit`, which takes the hits of every digit on the main row and keypad and keeps only the last digit its loop from 0 to 9 finds. So one pass adds at most one digit, always the highest one hit, and Return in the same pass ends the number there. If "G 3 0 0 0 Return" arrives in one pass, G opens the number, the next pass sees hits on 0, 3 and Return, appends '3' and seeks to 3. Hit counts cannot give back the order or the repeats, so any fix built on them will fail the same way.

I want the presses in the order they came. `KeyboardState` probably accepts a listener, so I'll give the replay a small listener that appends each pressed code to a vector. `steer` then passes every code to a new `take_typed(code)`. When no number is open, Escape stops and G opens one. While one is open, a digit is appended up to `kTurnDigits`, Escape drops the number without stopping, and Return asks for `SeekRequest::Kind::To` with `std::stoll`, as long as something was typed. Anything else is ignored. The G handling moves out of `steer_seek`, and `steer_seek` runs only while no number is open, as before. `digit_hit` becomes `digit_of(code)`, which maps one code to its digit.

Those keys still leave hit counts in `controls_`. If I leave them, a later `take_hits` could act on them again, for example Escape stopping playback after it already dropped a number. So after handling the ordered codes I drain the hits of every digit, G, Escape and Return. Order matters within a pass. "G Escape Escape" now drops the number and then stops, which matches what was typed. I also clear the vector each pass so no code is handled twice.

The status line is a separate problem. `steer` takes `status_line()` before and after steering and redraws only if it changed. `hold` redraws only when `at_end` is true. But `show` draws the line when the frame is presented, and during a seek the picture is presented before `set_position` gives the new turn. While paused, the frame on screen keeps the old turn, and nothing redraws it because `steer` compares against its own earlier reading, not against what was drawn. I'll store the line actually drawn in `shown_line_` inside `show`. `steer` and `hold` then compare the current `status_line()` to that and call `show_again` when they differ. This also covers the end-of-replay case the old `if (at_end)` handled, since the line changes when `at_end_` does.

The header needs the listener class, a `typed_` member, `shown_line_`, and the renamed private methods. A `<vector>` include is needed for the codes. The constructor must attach the listener before any pass. I should check that `KeyboardState` really forwards presses to its listener, and whether anything else already sets a listener on `controls_` that this would replace.

Tests should pin down three things. First, "G 3 0 0 0 Return" queued in one pass gives `Kind::To` with 3000. Second, the existing cases still hold, including Escape dropping a typed number without stopping. Third, while paused, presenting a picture at turn 3, then setting the position to 7 and holding, leaves a frame equal to a fresh present at turn 7. That shows the line caught up within the same hold.